Getting the on-disk spelling of a single path is currently private to this file. Only the batch lookup here can use it. Other Windows file code, such as the reworked new-file and replacement handling, probably needs the same per-path answer. It should use one shared implementation rather than a second copy, and its results must not change.

Today `spellingOnDisk` sits in an anonymous namespace here, and `spellingsOnDisk` is its caller. It walks the path one component at a time, splitting on either slash. Each named component is looked up with `FindFirstFileA` against what has been spelt so far, and `cFileName` replaces it. After the first lookup that fails, no more lookups happen. Separators, empty components, "." and ".." are kept exactly as written. Rather than duplicate this for the new-file code, I am moving the function unchanged into the shared Windows source that holds `fileErrorOf`, with external linkage. I still need to check its declaration in the matching header, which this file must include.

With the function gone, `std::min` was probably this file's only reason to include `<algorithm>`. I should confirm that before dropping the include. Tests should pin down that `spellingsOnDisk` returns the same results as before:
- a path with a trailing separator;
- mixed "/" and "\\" separators;
- a missing middle component, after which the rest stays as typed;
- "." and "..";
- the corrected case of existing components.